Saving or serialising a profile older than version 2.4 rewrites the 16 header bytes at the identifier offset with a fresh MD5 whenever they are non-zero. In those versions the bytes are reserved. An unedited early profile should save back byte for byte, with those bytes kept exactly as read.

Today the header file gives only icIsZeroProfileID. The writer treats any non-zero 16 bytes at kProfileIDOffset as an identifier and recomputes it over the written image. That is right for version 2.4 and later. Before 2.4 those bytes are reserved, so writing a digest there corrupts data we were only meant to carry through. The cause is that nothing checks the header version. I want one predicate next to the zero test, with the version threshold as a named constant, so the writer and any other caller ask the same question. Adding a version check inline in CPxlProfile::Write would leave the rule private to one place.

The comparison is header.version >= 0x02400000. Version 2.4 itself therefore counts as carrying an identifier, and minor revisions within a major version order correctly. Write should switch to this predicate, and the public API comment for the identifier getter should say that pre-2.4 bytes are kept. A test should take versions 2.1 and 2.3, fill bytes 84 to 99 with a non-zero pattern, and expect the saved image to equal the input exactly.